Pressing help on the retirement-income withholding slip screen, or on the mail-sending screen when it is opened for retirement slips, doesn't open the right help section. That mail window is the same class as the year-end slip mailer, so it opens year-end help. Each screen should open its own section.

Today HelpDesk::contextOf maps a window to a help section only by its class name. It takes the metaObject's className, strips any namespace up to the last colon, and looks it up in the table. TfmRetirement has no entry, so it probably falls through to a default. TfmTaxSlipMail now serves two jobs: the year-end slips and, through the RetirementSlipsOf constructor, the retirement slips. One class name can't pick between them. I could split it into a subclass just for the name, but that means a new type for one number. Instead I let a window declare its section through a "helpContext" dynamic property, checked before the class-name lookup. The retirement-mail constructor sets it to 291. Only a valid property with a value above zero wins, so an unset or zero property still falls back to the table.

I also add TfmRetirement at 288 to the table, and QVariant needs including. Tests should pin three things: TfmRetirement maps to 288, the retirement-mail dialog reports 291, and the year-end mail dialog still reports 285. A null window must still return 0.